The typing-test statistics colouring depends on global state. It reads the global settings record for the interlaced row colour and the hand-class colours, and it uses a free custom-prefix check tied to the global drill state. Because of this it cannot be used or tested against a trainer instance that is built in isolation, such as the per-test environments the test suite is moving to. The colours should come from whatever settings and custom-word list the caller owns, and the results must not change.

Today Mode4_StatsRowColor picks AppSettings.DS_InterlacedColor for odd rows and kPlainRowColor otherwise. Mode4_HandClassColor maps LH, RH, L2R and R2L to the AppSettings DS_ colours, maps Custom to kCustomWordColor, and returns the given fallback for anything else. Mode4_StatsCellColor keeps the row colour for any column other than 0. For column 0 it classifies the word with App_GetWordHandClass, using AppSettings.Language and Mode3_IsCustomPrefix. The other pieces are moving into a Trainer object: the globals for settings, drill and test state are going away, and the settings reader now takes its record as a parameter. So these helpers must take what they need explicitly.

I will pass a const AppSettingsRecord& to each of the three functions. Mode4_StatsCellColor also takes a const CustomWordList&. I will wrap custom.IsCustomPrefix in a small lambda that captures the list and pass that lambda to App_GetWordHandClass as the prefix test, in place of the free Mode3_IsCustomPrefix. App_GetWordHandClass probably accepts any callable, but I still need to confirm its parameter type. Passing the two objects is better than passing the whole Trainer, because the colour code only needs settings and custom words and stays easy to unit-test. Every call site in the statistics screen has to be updated to forward the trainer's settings and custom list. Tests should pin down the odd/even row colours, the non-zero-column shortcut, each hand-class colour, and that a word matching a custom prefix gets kCustomWordColor from the supplied list, not from any global one.